The Sandbox's locking rules live only in comments such as "guarded by lock" and in the habit of calling executeLocked and executeHere with the gate held. The compiler never checks any of it, so a later edit could touch `closed` or run a command without the lock and nobody would notice. The aim is to have these rules stated in the header and enforced by Clang's thread-safety analysis, the same way other classes that own a mutex are being handled.

Today the Sandbox header declares `outLock_` and the Gate's `lock` as plain `std::mutex`. Gate's `closed` is marked "guarded by lock" only in a comment, and executeLocked and executeHere quietly assume the caller already holds `gate_->lock`. The project's `common/mutex.h` wrapper is what makes Clang's thread-safety analysis possible, and other headers are moving to it in the same pass. So I switch both members to `Mutex`, mark `closed` GUARDED_BY(lock), and annotate executeLocked and executeHere with REQUIRES(gate_->lock). I keep `outLock_` as a separate mutex instead of serializing printing under the gate, because print has to stay cheap and the gate is held across an entire command. Its comment now says it is held only while a line is printed.

The annotations force changes in the .cpp. `std::lock_guard` turns into `MutexLock` in print, execute and closeGate. The reader thread is the awkward case. It locks through its own captured `gate` shared_ptr, so the analysis cannot tell that this is the same capability as `gate_->lock`. After the `closed` check I plan to add an explicit `gate_->lock.assertHeld()`, which holds because the gate is open and so the Sandbox still exists. The early return when closed also has to come before that assertion, so `gate_` is never touched after the Sandbox goes away. A Clang build with the analysis turned on should come out clean. A test should also check that commands still work after the reader starts and that a closed gate makes execute return false.